Rebuilding the question sequence for a large book is slower than it needs to be. IsCandidate re-reads the question style for every row. A reorder copies the whole item array and the slot list each time. Random mode's shuffle costs more than it should. Rebuilds should do less work and allocate nothing on a reorder, while random mode keeps exactly the same reproducible order for a given seed.

Right now IsCandidate calls QuestionStyleFromNumber(GetQuestionStyle()) for each row, in both the study-phase pass and the edit pass of SetFilterQuestion. The style comes from the settings, not from the row, so I read it once per rebuild and pass it in as a flag. ReorderItems copies m_Items and m_SlotAt before writing them back, so every reorder allocates two full arrays. I can instead build the permuted slots into a spare vector that is a member, swap it with m_SlotAt, and take each item again from m_Records by its slot. That only holds if every item really is the record of its slot. I keep a second member vector for the last drawn order so the shuffle can reuse it as well.

The shuffle has to draw exactly what ShuffleArray draws, so I am pulling the draw out into a helper that yields the order of indexes. Both ShuffleArray and the book shuffle can share it, with one Random call per element. The generator can change to a 32-bit mersenne engine that gives the same numbers. A test should seed, shuffle a CIntArray of the indexes with ShuffleIntArray, and check that random mode gives the same order. The book should have 1500 questions so each draw walks two levels of the place tree. The test should also check the next Random value, which proves there is one draw per question.